When the program's registry folder cannot be created or written, start-up goes wrong. The failure of the first setting read stops the set-up partway through. Some windows are left pointing at the wrong folders, and the user gets raw or repeated errors instead of one plain explanation.

The program should start normally in this case. It should show a single notice saying that settings cannot be saved and that defaults are used, and keep every window on its own folders.

Separately, a remembered starting province currently builds its comune list twice. It should build it once.

Today `FormCreate` runs the whole set-up inside one try block. The second thing it does after the municipality component is `LeggiCartellaArchivioComuni`, which reads the registry. If that read throws, control jumps straight to the catch. `Archivio.ImpostaConnessione`, `CreaTabelleMancanti`, the `DatabaseName`/table-name bindings of `Table`, `TabellaPerRicerca`, `PrvTable`, `Query1` and `CaricaOldComuniQuery`, and `Database.Open` never run. `NumeroStampanti` is never counted either. The forms opened later then resolve their datasets against whatever folder is current. In `Avvio`, a throwing `LeggiValoriIniziali` skips the province load entirely. `VisualizzaAvviso` sits outside any try, so its exception escapes `Avvio` altogether.

A registry failure is different from a broken database, and it should be treated that way. I want every setting read wrapped so that a `registro::ERegistryException` turns into the setting's default. The first such failure shows one warning titled "Avviso": the registry message followed by the note that settings cannot be saved and defaults are used. Other exceptions still go through `messaggi::MostraErrore` as before.

A single templated helper taking the read and its default covers this. A `registroSegnalato_` flag ensures only the first failure is reported. Both need declaring in the header, which also needs `<functional>` and the registry error header. Catching `std::exception` around each read would be simpler, but it would swallow real errors as defaults and could not give the one dedicated message.

The configuration reads are becoming read-only: a missing key gives the default and no key is created. That means an unwritable registry would no longer surface on reading at all. So right after the splash and the help file I open the program's key once through the same helper, via `ApriChiaveProgramma`, so the problem is reported up front. With the same helper, `LeggiCartellaArchivioComuni` falls back to an empty string, the initial values to an empty struct, and the notice flag to true.

I am also reordering `FormCreate` so the steps that cannot fail come first. The municipality component keeps its own try. After it come the folders, the connection parameters and all dataset bindings. Table creation and `Database.Open` follow in their own try, so a database failure no longer leaves datasets unbound. Printer counting and hiding `CrmPanel` then always run, and hiding `CrmPanel` is no longer duplicated in the catch.

For the province, the manual case-insensitive loop becomes `findText` with `Qt::MatchFixedString`, skipped when the stored province is empty. Setting the index fires the combo's change signal, which probably already calls `ProvinceCBChange`. The code then calls it again, so the comune list is built twice. I block signals with a `QSignalBlocker` only around `setCurrentIndex` and call the handler once explicitly.

Tests should pin down several things. One points the registry at a path beneath a plain file and starts from another working folder. It should see exactly one message, defaults in effect, and every window bound to the program's own folders. Another has "latina" stored as the initial province and counts openings of `Query1`. It expects "LATINA" selected, the full comune list, and exactly one opening.